The percentage shown for a device during an update is the position of whatever bar is running at that moment. Each operation restarts the bar, some countdowns run it backwards, and a block sent again after an error can pull it back. The side-by-side status and the plain CLI lines therefore jump around and say nothing about how far the whole update has got. I want one figure per device that shows how much of the planned transfer has gone out. It should never go down, and it should read 100% only once the update has actually succeeded.

Today the Console keeps low_, high_ and position_ and passes them to ShowProgress as three ints together with the status line. The views then work out a percent from position within [low, high]. WalkRows::StatusText does this for the side-by-side text and CliJobView::Progress does it for the plain lines. So the number is local to one bar. BeginProgress resets it, and Advance or SetProgressLazily can move it in either direction. The plain view hides some of this with a 500 ms quiet time, but that only suppresses noise and never gives a figure for the whole update.

I'll put the bar state and a new overall share into a single ProgressPaint struct that ShowProgress receives, so every repaint carries both, and a private Paint() replaces the three call sites that passed the fields one by one. The share comes from frames. BlockTransfer knows how many frames a phase needs, which is blocks times FramesPerBlock. It declares the total through PlanFrames and reports each answered frame through FramesSent as an absolute index. That index is the frames of earlier phases plus earlier blocks plus frames in this block, so a retried block reports smaller numbers. I could take the bar's position and rescale it, but a position is still per operation. Counting frames matches the real work. The views then only clamp overallPercent and stop computing spans, and the plain CLI prints every quarter it passes without the quiet-time timer.

FramesSent has to be monotonic. I keep the max of the old value and the new share, so a retry doesn't lower it. I clamp frames into [0, planned_] and cap the result at 99 (kShortOfComplete), because sending every frame, or resending some, is still not a success. Only CompletePlan sets 100, and it repaints at once if progress is active, leaving the bar position as it was. With nothing planned (planned_ <= 0) FramesSent does nothing. PlanFrames clamps negative totals to 0 and resets the share to 0 for the next action.

Someone still has to call CompletePlan on success, and BeginPlan before the phases run. I need to check where the update flow does that, and also that JobEvent carries overallPercent. The test should pin down: no share before a plan; 25% after 50 of 200 frames, seen in the painted struct along with the position; no drop when a retry reports 20; a stop at 99 at and beyond the plan; exactly one repaint showing 100 on completion; no repaint after EndProgress; and a reset to 0 from PlanFrames(0).